An .odt load's memory budget covers content.xml and its DOM tree, but not the marked copy of content.xml made before parsing. That copy can be several times the size of the input, so a load can go past the budget it was given. The marked copy should count against the same budget, so that a load's peak memory stays within the limit whether it finishes or is refused.

Today ReadContent passes the bytes of content.xml to MarkTrailingText and gets back a marked buffer, then frees the zip and loads the DOM from that buffer. Only content.xml and the tree spend from the budget. The marked copy is made outside it, and text after empty elements makes that copy grow quickly: marked, "<a/>x" takes four times its bytes. A hostile content.xml can therefore push the peak well past the budget before any check fires. The fix passes FBudget into MarkTrailingText so each copy is charged before it is made. That means a load stopped partway through marking also stays inside the budget, and it ends with TLoadLimitExceeded naming content.xml.

The header comment needs to list the marked copy among the things that spend from the budget. The test should measure peak memory in a separate process. A large package with text after empty elements must be refused at a 48 MB limit, while a plain long text must still load, and in both cases the peak must stay at or under the limit. Generated numbers keep the package within the zip reader's inflation-ratio limit. The check is skipped under sanitizers.